A printed sales bill's saved PDF is named only by its bill number. Each sales department numbers its bills from 00000 every day, so bills from two departments with the same number get the same file name and overwrite each other. Each saved bill should have its own file, named by both its bill number and its sales department.

Right now FrmSpxs::PrintBill passes bill.billNumber as the job name to printDocument for both layouts. That is PrintXsQd on kFullBillPage for paper width 100, and PrintXsQd2 on kShortBillPaper otherwise. The name becomes the PDF file's stem through pdfPath. Each department restarts its count at 00000 daily, so the number alone does not pick out one bill. The department is already on this form in CboXsBm, so I add its current text to the name. I do that in a shared helper, billJobName, next to pdfPath rather than inline here, so the naming rule lives in one place if other bill printouts need it.

The edge case is an empty or whitespace-only department. There the helper trims the text and falls back to the bare bill number, so no trailing underscore is left. I compute the name once and use it for both paper widths. The PrintJob comment should now describe the stem as a bill and its department. A test should check the helper's result with a department and with a blank one.